Every screen and view model currently defines its own notion of a message tone. The customers screen has one, categories, purchasing and checkout each have another, and the text helpers have a third. Each screen then maps its local tone onto the messenger's kinds by hand, and the mappings disagree with one another. For example, purchasing turns anything that is not success into a warning. We want a single shared vocabulary for tone so that a view model's choice reaches the message bar unchanged.

In this screen, the notify handler takes a CustomersScreenViewModel::Tone and turns it into a MessageKind. It maps success to Success and everything else to Error, so the view model can never ask for a warning or a default message. The setTone helper and the list's figureTone use yet another enum, Texts::Tone, with lowercase error and success values. Categories keeps a three-way mapping, purchasing falls back to Warning, and checkout keeps its own Bar alias. The root cause is duplicated enums, each translated by hand at the edges, and every translation is a chance to lose information. I'll use MessageKind directly everywhere. It is the messenger's vocabulary already, so I don't need to introduce a new shared enum. The notify lambda then just forwards the kind.

setTone will take a MessageKind. It still picks "error" for Error, "success" for Success and "body" for everything else, so Warning and Default label text render as body. That matches how non-error, non-success tones were handled before. The customers view model's notify signal has to change its signature. So do the Texts helpers that produce figure tones and the struct field figureTone, which probably lives in a shared list-row type. Anything else that still names Texts::Tone needs a look. A test should check that a kind emitted by the view model arrives at the messenger unchanged, including Warning, and that debt figures still render with the error role.